When the program is started with or without the word "transferencias", a test can tell which main window opened only by waiting for a cash box to be registered. For the transfer window, the signal is that nothing happens within a few seconds. That check is slow and can pass by accident. Tests need the program itself to report which main window it showed.

Today the program test starts the program and then looks for a side effect. The reception's status bar registers an unknown cash box; the transfer window registers none. So for transfers the test waits 3000 ms and expects nothing, which is a timing guess. I want the program to announce its main window. When an environment variable, DEPOSITO_AVISO_VENTANA, names a file, the program writes the window's name into it once the window shows. When the variable is unset, it does nothing. I put this in the helper file next to Entorno so each main window can call it, and the two windows' show paths still need to call it.

The test polls that file and reads it as soon as it opens. A reader must never see a half-written name, so I write the whole name to a ".parcial" file and then move it over the target. The move comes after removing any old copy. Write failures are silently ignored, because normal use never sets the variable. The test should pin the exact name for each case, "Frm_Mv_TransfDepxOC" or "Frm_Mv_Ingresorio". It should also check that the cash box count is 1 or 0 by the time the name appears. For that to hold, the reception's load must register the box before its window shows.